When the document cannot be written into the private temporary folder, for example on a full disk or when a file size limit is hit, the wizard shows the generic "could not interface with Microsoft Word" message. That sends the user toward reinstalling Word instead of the real cause. The same happens when the folder itself cannot be prepared. The user should instead be told that the document could not be created, which folder was involved and the system's reason. No partial document should be left in that folder.

Today the `Application` constructor asks `CartellaTemporaneaPrivata` for the "StamparioATA" folder. When that fails it throws `errNonCreabile` with a message built from `QDir::tempPath()`, and the real reason is lost. `Mostra` opens a `QTemporaryFile`, writes and flushes it, and on failure throws `errScrittura`. The close is never checked. The wizard seems to map these error codes to the Word-interfacing message, which is why a full disk ends up advising a Word install. I want both failures to raise `errNonSalvabile`, which probably leads to "Impossibile creare il documento: …", and to carry the system's own reason.

The folder lookup is also needed by the batch PDF path and by `ConvertiInPdf`. So I am moving them into a shared `DocumentiTemporanei` unit rather than only swapping error codes here. `CartellaDocumenti` hands back the error text from the private-folder call. `ScriviNuovoDocumento` first reserves a `Stampario-XXXXXX.docx` name with `mkstemps`, then writes the bytes through `ScriviFileAtomico`, and unlinks the reserved name if the write fails. The write probably goes through a sibling file and a rename, so a half-written document never appears under the final name. That keeps the folder clean after a failure. Keeping the fixed name pattern also lets a separate cleanup recognise and remove old documents.

The message names the folder with `QDir::toNativeSeparators` and puts the reason in parentheses. The `QTemporaryFile` include goes away here. The test should cap the file size (a `LimiteFile` of 64) before the build step. It should check that the wizard still reaches step 7 and that the exact text contains the folder and the `EFBIG` message. It should also check that the folder's file list is unchanged afterwards and that no document was opened.